The tag command's execute routine runs for every tag in every record, and its common path (a text record with a call plan) is cluttered with rarely used lookups and repeated calls. The goal is to make that path leaner and faster while keeping the output exactly the same.

Right now _DoExecute holds everything inline. It calls marc_->FindFirstTag(tag_pattern_) in two places. It resolves program_ through a four-way chain after the before frame: the plan's program, else the call's spec_ through programs_, else the workspace's GetTagProgram, else kDefaultSpec. It checks marc_ twice to record the "Missing Marcrecord:" error, and it has two near-identical loops for every_ and for max_count_. My plan is to move the first-field search into one noinline helper and the no-plan program lookup into another. In the planned branch, program_ is simply taken from plan_. The error becomes the else branch of the single marc_ check, and the two loops merge into one condition. Because every_ is tested first, that condition still stops only on status or FindNextTag when every_ is set. I also mark the hot branches [[likely]].

One spot needs a look. In the non-text branch, marc_ will now be set to the dynamic_cast result even when that result is null, where before it stayed unchanged. That matches the old behaviour only if marc_ is already null at that point. I also need to confirm that the program lookup writes no output, since m is measured after it. Tests should pin down identical output for: a planned run, spec_ given, a registered pattern, the default fallback, a count limit, R/B, and the missing-record error.